The chosen stilling-basin type is stored as a float (basin.Type). 0 means "none chosen" and any other value is treated as a grid row. Every consumer has to round or convert that float back into a basin type, and the inclined-drop and chute windows each do it their own way: one goes through toInt32, the other through toInt16. The chosen type should be held as a proper optional grid-basin value, so that "no type chosen" is explicit. Clicking, highlighting, opening a file and the length rule should all agree on what was chosen.

Today the inclined-drop window resets basin.Type to 0 on load and on nuevo. After a completed calculation it passes the float to highlightChosenType. When a design file is opened it casts the float with toInt32 to pick the row, then hands the raw float to applyBasinLengthRule. The grid code in turn calls gridBasinOf on that float in several places: applyBasinLengthRule, basinLengthOfType, the feasibility notice and the widget's highlight. Each call re-decides what a non-integer or out-of-range value means. I want the field to carry std::optional<GridBasin> under Type.grid and the decoding done once, at the grid click, through a row-to-basin lookup that returns nullopt outside 1..kGridBasinTypes.

In this window, resetting becomes Type.grid.reset(), highlighting takes the optional directly, and the open path uses gridRowOf on the optional. gridRowOf maps none to row 0, the header, so opening a file with no type still calls highlightRow(0) as before. The chute window needs the identical edits. applyBasinLengthRule, highlightChosenType and chosenTypeNotFeasibleNotice switch to the optional, and basinLengthOfType takes a plain GridBasin. I am not sure how a stored design file carries the type, so the loading and saving code for basin.Type still needs a look. Tests should pin down that clicking rows 0 and 7 leaves no type chosen. They should also check that a reopened design highlights the stored row and applies the SAF length, and that nuevo clears the choice.